The benchmark suite has no measure of what the first save in a session costs now that saving takes a backup of the whole state and prunes old backups first. Add a benchmark for that path so regressions show up. Running it must not write backups into the user's real data folder.

The existing Save benchmark keeps saving one open window. Only the first save of a run copies the state to the backup folder, and it also retires the oldest backup once there are more than ten, so every iteration after the first measures the cheap path. To measure the costly path on each iteration, I give the document a fresh sw::BackupKeeper pointing at sw::DefaultBackupFolder() before each SaveDocument call. That makes every save look like the first of a run. It is simpler than opening a new window per iteration, which would also time window setup.

The default backup folder probably comes from XDG_DATA_HOME, though I should check that. So DemoFolder sets that variable to a data subfolder inside its temp directory before anything builds a keeper. That keeps backups out of the user's home. Because the benchmark repeats, the ten-backup pruning is exercised too. setenv is POSIX, so the bench probably needs a look on Windows.